The check-in window has two problems. When its list is fitted to its rows, the window shrinks toward its top-left corner and no longer stays centred over the Organiser. Escape also does nothing, although Abort is the window's way out. The window should shrink about its centre and stay over the Organiser. Escape should act as Abort, as it does in other windows.

When the list is realized, on_list_realize computes a fitted height. If that is less than the scrolled window's requested height, it shrinks the scrolled area and calls vel_gui_resize_window_to_minimum_unless_maximized. The window manager keeps the top-left corner, so a window first centred over the Organiser drifts up and off-centre. I could remember the centre and move the window on size-allocate, as the finish window did. But the window stack now owns placement, and vel_window_stack_keep_window_centre makes the next change of size keep the centre inside the monitor's work area. So I call it just before the resize and drop the idea of per-window bookkeeping.

The call only happens when the list actually shrinks. If the fitted height is not less than the current height, nothing changes. For Escape, I connect Abort with vel_gui_click_on_escape, which needs the gui_ok_cancel_row header. A test should check two things: Escape runs on_abort, and after fitting the list the window's centre stays where it was.